When a day has all 24 hourly records but its first hour has no record before it, the day summary's volume (DSV1Lab) disagrees with the daily report row. The summary takes t1 from the day record's mean of 80 °C, and that mean still includes hour 5's rejected 250 °C reading. The row uses the hours' 60 °C. Both should show the same volume, computed from the checked hourly temperatures.

Today the day-summary path uses the day record's temperatures whenever allHours is false. In that case t1 and t2 are replaced by Checked(...) values taken from rec.T1 and rec.T2. allHours can be false even when all 24 records are present, for example when the first hour has no record before it and so gives no consumption. The record's mean is then used, but it averages in readings the hourly checks rejected. That gives 80 °C where the hours' own mean is 60 °C, and the volume comes from the wrong specific volume. The row already uses the hours' value, so the summary and the row drift apart.

My fix is to keep the hours' t1 and t2 when m.FilledHourCount is at least 24 and the day's own T1Valid or T2Valid holds. Each channel is checked on its own. Only when that condition fails do I fall back to the record. I do not make allHours itself true here, because it also decides which masses are used: day.M1 versus m.PeriodM1. Masses and temperatures should stay independent. The test sets up hours missing the first, day records at 80/40, and a rejected 250 °C at hour 5. It runs the daily pass to pin the row's V1 at 10 t × WaterSpecificVolume at 60 °C, then builds the hour statistics and the day summary and expects DSV1Lab to match at one decimal.